The parameter-dialog test claims that answering No to the "parameters will be lost" prompt keeps the dialog open, but it cannot tell an open dialog from a rejected one. It also never checks that OK with an invalid note range leaves the dialog open. The test should catch any regression where these guards let the dialog close.

Right now the test checks `dialog.result() == 0` after `reject()` with a scripted No. But 0 is both the starting result and the value of `QDialog::Rejected`. If the guard broke and `reject()` went on to close the dialog, `result()` would still be 0 and the test would pass. The next `accept()`, which should be refused with "低音が高音より高くセットされています。", only checks the message box text and that "Noise Cut Level=5000" was not written to the settings. It doesn't check whether the dialog actually stayed open.

I'll connect a lambda to `QDialog::finished` that sets a local `closed` flag, and assert on that flag. `finished` fires from `done()`, which is the path an accepted `reject()` or `accept()` goes through, so the flag shows whether the dialog really closed. Checking `isVisible()` instead wouldn't work, because the dialog is probably never shown in this test and would read as hidden either way. The test should pin down three things: `closed` stays false after the refused cancel, it stays false after the refused OK, and it turns true once defaults are restored and OK is accepted. That last step keeps the existing `Accepted` result check and the saved "Note High" value.